When the environment quits, only code documents get closed and asked about. Form documents opened in the designer are not closed or questioned about unsaved changes. Every open code and form document should be closed on quit, with save questions for each. If the user cancels any of them, the quit should stop.

Today UnloadAll in QuillonApplication runs its steps in sequence. One step sets the wait cursor and pumps messages. The next sets documentsClosed from documents_->UnloadAll() when documents_ exists. If documentsClosed is false, the user cancelled a save question or a save failed, and the program keeps running. With forms coming in through a forms registry and a toolbox, that step knows nothing about form documents. A modified form would be lost silently, or would outlive the code documents it belongs to.

I'm moving the closing into one member, CloseAllDocuments, which returns false when any document stays open. UnloadAll then calls that instead of the documents registry directly. The header declares CreateDesigner, CloseAllDocuments and the forms_/toolbox_ members. The add-in host teardown resets openForm and saveForms and drops the forms and toolbox. This file needs the clsForms and clsToolbox headers. Tests should check that cancelling a form's save question keeps the program open. They should also check that answering no, or a failed save, behaves like it does for code documents.